Some reset and helper functions still use capitalised names such as ResetDeviceTable, ResetScan and RunScanCycles, while most of the API uses lowerCamelCase names like setBackend. This inconsistency makes the API harder to read and guess. Every caller, including this map-timing benchmark, should use the lowerCamelCase names.

Before taking a map measurement, measureMap clears the device table, the known devices and the scan state. It then runs one scan cycle and finally resets the interface table. It calls these through capitalised names: api::ResetDeviceTable, persistence::ResetKnownDevices, scan::ResetScan, scan::RunScanCycles and transport::ResetInterfaceTable. These functions are being renamed to lowerCamelCase across the project. This file has to follow, or it stops building. The scan benchmark, the scan fixture, the fuzzer, the persistence tests and the desktop-state tests get the same edits.

I only change the names. The call order and arguments stay the same, including runScanCycles(1, 10000). Calls that keep their capitalised names here, such as EnumerateInterfaces, StartScan, SuspendAutoscan and StopScan, are not part of this rename, so I leave them alone. Nothing behaves differently, so no new test is needed. The check is that everything compiles and that the benchmark and test suites still run as before. I should also search for any caller I have missed.